The reverb network's per-sample line processing is hard-wired to four-wide vectors, so the sixteen lanes always take four passes. On targets with wider SIMD registers this leaves throughput unused in one of the hottest loops of the effect. The line stage should run at whatever vector width the target offers, eight lines at a time where possible, and its output must stay exactly the same as today's, including the idle sixteenth lane. The per-sample cost matters because the network runs for every sample of every voice that uses the reverb.

Today runLines uses the four_lanes helpers. It walks the sixteen lanes in groups of four, advances each line's modulation, and works out a fractional read position in the modulated allpass. That position wraps by the allpass length when it goes negative. The loop then gathers the two neighbouring samples lane by lane and interpolates. It writes the new allpass value, plus a guard copy when the write index is below kAllpassGuard, and advances the indices with advanceIndices. Finally it swaps the leaving sample of the plain delay for the new one and runs the damping low-pass. Everything except the per-line loads and stores is vector math, so the width is a free parameter in principle. The code fixes it at four only because the helpers it uses are four-wide.

I want to move this to the wide_lanes helpers. There the vector type Floats carries its own lane count, wide_lanes::kLanes<Floats>, and I can mark the function with the wide-loop attribute so it is compiled for the wider instruction set. That name clashes with the class's own kLanes once the namespace is pulled in. I'll rename the class constant to kLineLanes and update it everywhere: prepare, clear, the tap loop, and all the member arrays in the header. The four_lanes include stays because process still uses advanceIndices for the taps in steps of four. Widening that part too is tempting, but the taps are a separate, cheaper stage. I'd rather keep this step to the lines.

The lane-by-lane parts change shape. I won't build before, after and leaving with a four-argument lanes() call. Instead I'll fill them element by element in an unrolled loop over kWidth, which works for any width. I'll truncate the position into an integer vector with truncatedInts, take the fraction from that, and store the integers to a small array for the gathers. I'll drop advanceIndices for the allpass and delay indices. For each of them I'll add one as an integer vector, compare it with the length, and clear the lanes that reached it by ANDing with the inverted mask. That keeps the wrap in-register for any width.

Edge cases need care. The position is forced non-negative before truncation, so truncating equals flooring and older plus one stays inside the buffer thanks to the guard copies. The idle lane has length one. Its write index stays at 0: the 1 that adding one gives is cleared back to 0 under the mask. Because 0 is below the guard, it also writes idleAllpass_[1], which the guard storage allows. kLineLanes is 16, so the loop works for widths of 4, 8 or 16, but not for a width that does not divide 16. I also keep the order in which the delay index advances before the leaving value is read.

Several things still need a look. The member arrays are declared alignas(16). If the wide load and store expect 32-byte alignment at eight lanes, either the alignment has to grow or the helpers must tolerate unaligned access, and I need to confirm which. The header comment still says the lines run four at a time and should be updated to match. The y buffer in process is also aligned to 16 and is the target of the output store, so the same alignment question applies there.

A test should pin bit-exact output against the current four-wide behaviour. Feed an impulse and noise long enough that every allpass and delay wraps several times and the modulation sweeps, then compare left and right sample by sample. It should run at each width the build can target, and once after clear() to check that the index reset still lines up with the taps.